Several source files, including test helpers like the ZuvimgWriter test writer, have lines that run past the column limit and single-line loop bodies without braces. The code should match the project's formatting style so that formatter checks pass and later diffs stay clean.

In this test writer, append_u32 puts its whole loop on one line with an unbraced body that pushes each byte of the value, shifting by 8 up to 32. In ZuvimgWriter::build, the append_u32 call that writes image_size_override, falling back to the size of image_template, runs long. Neither has a logic problem. They only differ from what the formatter would produce, probably a column limit near 100 and braced loop bodies. The same pattern turns up in the ELF writer, the frame writer, the tile image builder and a benchmark, so all of them get reformatted together.

I am applying formatter-style wrapping instead of renaming things or adding helper variables, so every change is whitespace and braces only, and the byte layout stays exactly the same. That includes the order of the header fields and the little-endian shift loop. The existing tests should pass unchanged. No new test is needed beyond running the formatter in check mode to confirm the files are clean.